On Linux, setting the process title first moves the environment strings and the program name out of the argument area. Today that move assumes nothing else touches the environment while it runs. If another thread calls setenv or unsetenv at the same moment, the count and the copy can disagree. A string can be copied past the end of the block, or an entry can be pointed at the wrong copy. The move should hold up while other threads change the environment. If it cannot finish cleanly, it should leave the process listing alone and say so in the debug trace.

Right now move_strings_out counts bytes with environment_bytes_to_move, allocates one block, and then calls move_environment, which walks environ a second time and copies every entry that reaches into the area. Between those two walks, an unsetenv in another thread shifts the entries down, and a setenv replaces an entry or moves the vector elsewhere. The second walk can then find strings the first one never counted, so the copy overruns the block. It also writes entries with plain stores while another thread may be writing them. We cannot take the C library's environment lock, so the fix has to tolerate changes rather than prevent them.

My plan is to split the move into three steps. First, note_environment_strings reads each entry once and notes up to EnvironmentMove::MOST distinct strings that reach into the area, with their total size. Second, copy_environment_strings copies exactly those noted strings. Each copy is bounded by the room that is left, and it fails with nullptr if a string no longer fits in that room. Third, point_environment_at_copies rereads environ and compare-exchanges each entry still holding a noted string onto its copy, leaving an entry alone if it changed meanwhile. Entries are read through atomic_ref so the reads and writes happen as whole words.

An unsetenv can shift an entry past the look, so one pass may miss a string. move_strings_out therefore loops up to MOVE_ROUNDS times and succeeds only when a look finds nothing left to move. The program name is moved in the first round only, after which name_bytes is zero. If all rounds run out, it logs that the environment kept changing and returns false.

I am not allocating the vector on the heap, and I am not retrying after a copy fails. A bound of MOST strings covers the few dozen that fit in a title's reach, and hitting it is reported as a failure. If the copy fails, the HeapPtr frees the block; once pointers are switched onto it, it is released. Two entries can share one string, so it is noted and copied only once.

The fuzzer needs to follow the new API. It should pin down that copying into a block one byte too small returns nullptr and changes nothing. It should also erase one entry between copying and pointing, the way unsetenv would, and still check that every pointer that reached into the area now points at a copy with the same text, while the area stays untouched.